The test that checks that play speed matches the rate only covers 1x, -1x, 8x and -8x. It should also cover 2x, -2x, 4x and -4x. It is also flaky. At the slower rates, fewer than five pictures may arrive within the fixed wait. In backward play, the picture produced by the initial seek can be counted after play starts, which skews the fitted slope. The test should reliably measure every rate in both directions so that regressions in rate handling are caught.

Today mediaTimeRunsAtTheRate opens the engine, seeks with set_read_timestamp, clears points, starts the wall timer and calls change_rate. It then waits a fixed 1600 ms, pauses, and requires at least five points before fitting the slope. The seek's picture comes from the engine's worker, so it can land in points after the clear. That extra point sits one picture before the backward line and bends the fit. Separately, with key frames every two seconds, 2x gives about one picture per second. Five pictures then take several seconds, far more than 1600 ms.

I'll make the data function loop over 1, -1, 2, -2, 4, -4, 8 and -8, naming each row with QString::number. Before clearing, I'll wait with QTRY_VERIFY until the last point's y equals the seek time in seconds (10:01:30 on 2024-03-15). Only then is the seek picture known to have arrived, and clearing removes it for good. Instead of a bare check after the wait, I'll keep the 1600 ms wait and then use QTRY_VERIFY2_WITH_TIMEOUT, allowing up to 20000 ms for five points, before toggle_pause. Simply making the fixed wait longer would slow every row and still guess. Polling ends as soon as enough pictures exist.

The header comment should say that backward play shows a key frame once the clock has left the one after it, and that play runs until five pictures arrive. The slope tolerance of 0.12 and the direction checks stay as they are. Whether the engine itself handles 2x and 4x correctly still needs a look.